Files that record when they were written get their date straight from the system's clock, so a test's output changes with the day it runs. Tests need the date to come from the test machine and stay fixed unless a test sets another.

Today the dBASE writer takes its date from a local system_today() in dbf_table, with a set_dbf_today_source hook that tests can swap. The repair command's date_stamp calls localtime_r on its own. So two places read the wall clock directly, and only one of them can be overridden. The Machine interface already stands between the program and its clock, keys and speaker, so the calendar belongs there too. I am adding a pure virtual today() that returns a year-to-second CalendarTime. The real, web and tool machines return the shared system_today(). That hook then goes, and date_stamp formats the fields itself, with a buffer big enough that nothing is cut.

In the scripted test machine, today() returns a public calendar member that defaults to one fixed day, 2026-03-14 at noon. Any test can overwrite it. Tests should pin down the DBF header date bytes and the set-aside journal name for that default day. They should also check that changing calendar changes both, and that now_us stays separate, since nothing is timed by the calendar.